The main window class currently owns the whole page menu flow: adding a page, switching pages, renaming and deleting. Those handlers sit on the window beside the panel, settings, printing and everything else, so the page logic cannot be worked on or tested except through the window. The page menu's behaviour should live on its own and reach the window only through a narrow set of things it needs: reading a page, clearing the panel, showing a fresh page, hiding the tooltip, reporting failed writes. Clicks on the clock must still step to the next or previous page. Users should see no difference.

Today FileZelnori declares pagein_Click, Pchange_Click, pnchange_Click and pagedel_Click next to clearPanel. createMenus connects pagein, pnchange and pagedel to them directly. Each page menu item's triggered lambda calls Pchange_Click(i) and then markPageOnScreen. Ltime_MouseDown calls Pchange_Click with the next page on a left click and the previous one on a right click, wrapping past the last and first page. So the window is both the view and the page controller.

I plan to add a small interface, PanelView, in core/panelview.h. It holds the calls the page flow makes back into the window. FileZelnori inherits it alongside QWidget and marks Caption, ReadPage, MakeWindowsDirCurrent, report, tellSaveFailures and clearPanel as overrides. Two new overrides fill gaps. showNewPage clears the panel, sets pageFile to the current page's file name and shows the caption, which is what a freshly added page needs. hideTip wraps ShowTip with an empty string, so deletion can drop the tooltip. The four handlers then move to a page controller in pages/pagecontroller.h. I considered keeping them on the window and forwarding them, but that would leave the page logic still tied to the window class. The window should not know the controller at all, so the clock raises a new pageAsked(n) signal instead of calling a switch itself, and the controller probably connects to it. The window keeps computing the next or previous number with the same wraparound. clearPanel and resetPanel get bodies in the window's source. clearPanel keeps button 0 and unloads the rest from the end, then resets the scroll bar and panel height and emits buttonsShifted.

The menu wiring also has to change. The page item lambda keeps only markPageOnScreen, because a checkable item flips itself and the mark has to be put back. The actual switch must be connected by the controller. Whether that connection runs before or after the mark lambda needs a look, so the check lands on the page actually shown. The pagein, pnchange and pagedel connections leave the window, so the controller has to connect those actions itself, and I need to check it does. pagesOf(window) gives tests and callers a way to find the controller.

The existing tests pin this down once they reach the handlers through pagesOf(*w). Deleting page 1 is refused with the 4112 box. Any answer other than Yes changes nothing. Later pages shift down and the new last page is shown. The tooltip goes away on deletion. A rename, an added page and a switch are on disk when the handler returns. A box raised during a switch comes only after the switch is whole. I should also add a check that a left and a right click on the clock still move one page each way and wrap around.